Saving a document silently drops any received changes that are still waiting for their dependencies. A save followed by a load can therefore lose data the peer already sent. Both full and incremental saves should keep these pending changes, and incremental saves should not write them more than once.

Right now `save()` concatenates the encoded bytes of `d.changes` and nothing else. `save_incremental()` writes only the applied changes past `saved_changes`. Anything sitting in `d.queue`, because its deps have not arrived yet, never reaches the output. When such a document is reloaded, those changes are gone, and the missing dependencies can no longer make them apply. The queue holds `DecodedChange` entries, and each one keeps its `encoded` bytes, so I can append those bytes after the applied changes.

For incremental saves, the `saved_changes` counter indexes `d.changes` and has no meaning for the queue. Queued entries may also later move into `changes`. So I am adding a per-entry `saved` flag. A full save writes every queued entry and marks it. An incremental save skips entries that are already marked. `load()` marks everything it queued, since those bytes are already stored.

I still need to check that a queued change which is later applied does not get written a second time under `saved_changes`. Tests should cover a save/load round trip that keeps a pending change. They should also check that a second incremental save leaves out queued bytes it already wrote.